The rollback of a failed update apply cannot be tested today. We need a way to make each rename of the picture folders fail on purpose. That way a test can prove that a failure at any step, including the commit, leaves the tables and picture files unchanged.

UpdateAnwenden writes the tables, then has BilderTausch swap the staged picture folders in by renaming, and commits. If anything throws, the transaction rolls back and BilderTausch's destructor undoes the renames it recorded. Nothing in a test can make a particular rename fail, though, so the undo path for the first or second swap is never exercised. I add an optional callback, Umbenennen, taking the two paths. It defaults to empty, so production callers don't change. BilderTausch holds it and asks it before each QDir rename. A false answer throws the same Fehlschlag as a real rename failure. I hold it by reference, which is fine because it lives as long as the UpdateAnwenden call.

A filesystem trick would be fragile across platforms, and a hook sits exactly at the failure point. The test should fail at each rename in turn and should also force a failing commit after all swaps. For the commit case a deferred foreign key works, and the test should count four renames. After every case the snapshot of tables and files, including an old picture the update doesn't bring, must match what it was before the apply.